Each test fake that stands in for a remote server object spells out the whole remote::ServerObject interface by hand. It overrides Open, Fetch, CloseCursor, Execute, ApplyUpdates and Call, even when the test only cares about Open. The stubs are copied from one test helper to the next, so any change to the interface means editing every fake. In this print-module fake, only the open behaviour matters: serve the provider packets, remember the DHAO00 document, and fail on request. Everything else is boilerplate. The fake should state only its open behaviour and leave the rest as no-ops.

Today FakeObject is a full subclass of remote::ServerObject that holds a FakeData pointer. Its Open throws ServerError when fail_with is set. It records the last text DHAO00 parameter and looks the provider up in providers, throwing "no provider …" when it is missing. It returns the packet, with rows cleared for dsp_qmdwlrt1 unless the last DHAO00 was "123". The other five methods are empty stubs returning defaults. FakeServer installs a factory that builds a FakeObject over its own data_ and restores the previous factory on destruction.

The whole interface is also written out by hand in other test helpers: a packet-serving object, a lines object, a data-layer fake and a recording wrapper. The fix is a shared double under tests/support, ServerObjectDouble, with per-method callbacks such as on_open, on_fetch and on_execute. Unset callbacks give the default replies. I'm converting the fakes together so the shared double is used consistently. I prefer this to a common base class with default overrides. A base class would still leave a named subclass per fake. Callbacks let each fake be a small factory function that captures what it needs.

So FakeObject becomes an inline function that returns std::unique_ptr<remote::ServerObject>. It creates a ServerObjectDouble and sets on_open to a lambda capturing the FakeData pointer. The lambda body stays the same, reading through data instead of data_. The pointer still refers to FakeServer's data_, so lifetime is unchanged: FakeServer must outlive the objects it hands out, as before. The factory in FakeServer now just calls FakeObject(&data_). The name stays FakeObject, so callers that construct through the factory are unaffected. Anything that named the FakeObject class directly, say with make_unique, would break and needs a look. The new header must be included, and the file probably still needs <memory> for unique_ptr.

The existing print-module tests should pin this down, since the behaviour is meant to be identical. They should still see the fail_with error, the missing-provider error, and rows served only for document "123". Fetch, Execute and the other methods must still reply with empty defaults, which depends on ServerObjectDouble's defaults matching the old stubs. That is worth confirming in its header.